The flange weld check sets the over-strength factor K only when the bracing code is exactly 1 or 2. Any other value silently reuses whatever K the previous call left behind, so the weld throat can depend on earlier runs. Each call should set K fresh from this frame's bracing alone, giving repeatable results.

Today weldsflange reads general[gen::bracing] into a local and assigns K only inside two separate ifs: 1.4 for code 1, 1.7 for code 2. K is a file-level global, initialised to 1.4, and the comment above it claims it is recomputed before use on every road. That holds only if bracing is always 1 or 2. For any other value K keeps its value from the previous call, so the throat result depends on call order. The input reader probably limits the field to 1 or 2, but I would still like to check that. Even if it does, the function should not rely on stale global state.

I will make it one unconditional assignment: 1.7 when the code matches the unbraced constant from engine/classboundaries.h (I'll confirm it equals 2), otherwise 1.4. That falls back to the braced value and keeps today's results for 1 and 2. A test should run an unbraced case and then a braced one, and check that the second uses 1.4. I will also update the comment on the globals to say K is set on every call before use.